When a tuplet mark is placed over notes that still have their plain lengths, for example because the notes moved into the tuplet's span after the mark was created, MusicXML export and re-import should keep those notes at their own lengths. The mark does not actually scale them, so the file should not give them the tuplet's time modification and re-import should not shorten them. The round trip should sound exactly as the score does before export.

The new test makes a measure of four plain quarters, C D E F. It adds a tuplet mark by hand with a kind, value and time, sets it to the first note's StaffVoice and calls CalcTupletLengths. It then checks that the score still sounds as four 128-tick notes at 0, 128, 256 and 384. Only after that does it export and re-import. The cases are a triplet of quarters, a triplet of eighths and a quintuplet of eighths, each at a different start time, so they cover different spans, starts and ratios. The worry is probably that the exporter decides "inside a tuplet" from the mark's span alone. It would then write a time-modification and tuplet notations on every note the span covers, and the importer would scale those notes back down. The fix I want is in the export path. A note gets a time modification only when its stored length really is the tuplet-scaled length, not just because the mark's span covers it.

Some edge cases need care. The span may cover only part of a note or a whole note. A real tuplet must still export as before, and existing round-trip tests should confirm that. I also need to check whether tuplet start and stop notations are emitted for notes that are left unmodified, since a bracket with no time modification could confuse the importer. The test pins the sounding keys both before export and after re-import, so a failure shows which side is at fault.